Every test and tool that fakes COM ports currently repeats the same setup by hand. It makes a temporary folder, points QOR_COM_DIR at it, and in the port-map test also saves and restores that variable around each case. This boilerplate has drifted between files, and a test that forgets to restore the variable leaves it pointing at a deleted folder for later cases. Each test should be able to get an isolated, valid port folder with one declaration, with the environment handled for it.

Right now the ComPortMap test keeps a savedDir member. Its init() reads QOR_COM_DIR and its cleanup() puts the old value back or unsets it. The first folder case creates a QTemporaryDir, checks that it is valid, builds the symlinks, and then calls qputenv with the folder path, and the second calls qputenv right after the validity check. The same pattern, a temporary dir plus qputenv, also appears in the font-upload benchmark and the qorflash test, and each writes it slightly differently. The cause of the repetition is that "a temporary port folder" is not a thing of its own. It is a folder plus an environment side effect that the caller has to remember to set and undo.

I'm moving that into a PortFolder fixture that owns the temporary directory and probably sets QOR_COM_DIR when it is created and restores the previous value when it is destroyed. I'm giving it the same isValid, path and filePath interface the tests already use on QTemporaryDir, so the test bodies barely change. With that in place, init, cleanup and savedDir go away, and so does the QTemporaryDir include. I considered keeping init and cleanup and just adding a helper. That would still rely on every file getting the restore right, which is exactly what drifts.

Two edge cases need care: QOR_COM_DIR being unset before the fixture, and it being set. The destructor has to bring back whichever state existed, which the old cleanup handled explicitly. The ordering changes slightly too. The variable is now set before the symlinks are created rather than after, which is harmless because availablePortNames is only called afterwards. The tests should still pin that only the live COMn entries are listed, as COM3 and COM12 in that order, and that deviceForPortName and deviceForPortNumber both resolve inside the fixture's folder.